The audio file probe reports a file's length only in milliseconds. Callers cannot learn the exact number of sample frames, and starting positions are rounded too. The probe should also give an exact frame count, for MP3 and for 16-bit WAV. In addition, a WAV file that wraps MP3 data should be refused, even when its header claims 16 bits per sample.

Right now GetMp3FileInfo copies channels, bitrate and lengthMs out of the MP3 frame info, and it calls SB_InitMP3 with a plain 0 start. GetWavFileInfo works out LengthMs from the data bytes and the sample rate and clamps it to INT32_MAX. It refuses a file only when bitsPerSample is not 16. A millisecond length cannot describe a position exactly, so I give AudioFileInfo a LengthFrames field as well. For MP3 I copy it from frame.lengthFrames. For WAV I take dataBytes divided by channels times 2, which counts only whole frames, so a torn last frame is left out. With 25 bytes of mono that gives 12. SB_InitMP3 now takes a SampleIndex start, so its call sites wrap the zero.

The 16-bit check alone lets through a WAVE file with format tag 0x55 whose header claims 16 bits. Its payload would then be read as PCM. I add an explicit check for kWavFormatMp3 next to the bit-depth check. The refusal text in the probe explains that case separately, and the other callers of SB_InitMP3 and OpenAudioStream need to move to frame positions. Tests should pin LengthFrames for MP3, and for WAV including the torn-frame cases. They should also check that an MP3-tagged 16-bit WAV is refused with its fields still filled in.